The verse search used in link resolution is being made cheaper: it will look only at the first part of each verse's plain text ahead of need, not the whole trimmed text. Today the tests that compare the fast build with the literal resolution use only short verse starts and short "#" targets, so nothing checks the cases where that shortcut could give a different answer. I want tests showing that the fast build still resolves links exactly as the literal rule does for verse starts near or past that read-ahead length. Links must never silently change.

The existing property test, VersesQueuedAgainMatchTheLiteralResolution, builds a small source. It has a "Later 1" heading, a first verse, one verse from a list, and then the same heading again with another verse. It then requires BuildFast and BuildLiteral to agree. Its trickiest case removes a link from a verse, which changes that verse's plain text so that a kept "#" link then finds it. The target there is "yy", which is far shorter than anything the search would read ahead. Meanwhile the search is probably moving away from caching each verse's full trimmed plain text, since TrimmedPlainText and the std::set are going away. If the search reads roughly 16 units of each verse ahead, the risky cases are the ones where the answer depends on text past that point.

First, I add a twin of that removal case with an 18-unit target. The re-queued verse then has to be compared beyond the read-ahead. Second, I add a randomized test over Genesis 1. Its verse starts are built around "In the beginning", which is 16 characters. Some starts end exactly at the boundary. Some run past it. Some have blanks inside or at the end that trimming must drop. Others have a tag or a lone "<" across the boundary, a soft hyphen at the end, an embedded link whose removal shortens the plain text, or no verse number at all. The links cover several forms: comma lists, a range, "#" targets longer than 16 units, a target with trailing blanks, and a target ending in "<". They also include links to later verses, which resolve in the resolution pass and may change a verse the search already looked at.

I prefer random combinations to a longer hand-written list. The failures I expect come from how the pieces interact: which verse was read first, which verse a later link changes, and what order things are cached in. Listing those combinations by hand would miss some. The generator uses a fixed seed (29) for repeatable runs and 150 rounds of 2 to 11 lines. A line gets a link about half the time.

On failure the test prints the round number and the full source, so a mismatch can be turned straight into a fixed case. The test checks only that the two builds agree, not any specific resolved target. That is the property that matters here.